Binding a text parameter in prepareBinding fails to compile on some compilers. The buffer-size calculation mixes an int with size_t values in a braced list. The build needs to succeed everywhere. Input text should still get at least one character of room, and output text at least 4000.

When prepareBinding binds text, it sizes the wide-character buffer with std::max<size_t> over a braced list. That list holds the UTF-16 length, the parameter's Size() clamped at zero, and `in ? 1 : 4000`. The first two are already size_t. The conditional is a non-constant int, though, and converting it inside the initializer_list<size_t> is a narrowing conversion. Stricter compilers reject it outright; others warn. The fix is to make that element a size_t explicitly, with a static_cast, matching how the Size() term is already cast. Writing unsigned literals like 1u and 4000u would probably also avoid the narrowing, but the cast is more obvious and consistent with the neighbouring term. Wrapping the whole expression another way would only add noise.

The values themselves stay the same. An input needs at least 1 unit of room and an output at least 4000. The buffer is still (room + 1) * 2 bytes, and the indicator is unchanged. A test should confirm that this file compiles without narrowing diagnostics. It should also confirm that an output text parameter with a small declared Size() still gets a 4000-character buffer, and that an input text still fits exactly. The lock tests elsewhere now hold rows with a longer pg_sleep. That is probably a separate timing adjustment that happens alongside, not something this fix depends on.